The standalone's bar is laid out at 100 % and looks tiny on high-DPI screens. It should be able to show its views magnified by a given percentage in a larger window, with mouse clicks still landing on the right controls, and without moving or resizing the views themselves.

Today the X11 CFrame constructor sizes its draw context straight from size.width() and size.height(), so the window is exactly the views' layout size. The existing scale parameter does not help here: it assumes the owner already drew at window pixels and only scales drag distances. The bar is laid out at 100 % and uses flat fills only, so magnifying it at paint time is enough. I want a separate zoom argument, defaulting to 100, that enlarges only the backing context: its dimensions go through scaledLength(..., zoom) from ModuleResources.h, and it is told the zoom. The views keep their coordinates. Mouse positions then need converting back through toViews, which divides by the context's zoom.

The Windows backend needs the same constructor change. The event handlers in both backends probably need to call toViews too; I still have to check them. At zoom 100 nothing should change. A test should check the context size for a non-100 zoom, and that a click at a scaled window point lands on the view at the matching unscaled position.